The main window offers no way to watch both sides of a line, the controller side and the chip side, at once. The work log's context menu should open such a monitor window. The window should also close and stop its reading when the main window goes away.

Today Form1Window owns one extra top-level window, analysis_. It is opened from the work log's menu. closeEvent closes it, and the destructor resets it first, while the record it shows still exists. A monitor window reads ports on a thread of its own. So it needs the same care: the form owns it, closes it when the form closes, and destroys it when the form is destroyed. If I leave it out, a visible monitor window would probably keep the program running on its own, and its thread would outlive the form. I add monitor_ after analysis_ and reset it in the destructor before Form_Unload. I close it in closeEvent next to analysis_.

The menu entry follows the analysis entry. ShowMonitor creates the one window on first use and raises it. The menu test should check that the log menu now has three extra entries in order: analysis, monitor, save.